The command-line tool (vktgera) finds its main configuration, VKTGeraInstallBD.ini, only beside the executable or through --config. An installed copy, with the program in a system bin folder and the configuration in the user's or system's config folders, cannot run without --config on every call. When the file is missing, the error does not say where the tool looked. Users also cannot ask which repositories a configuration lists unless they guess a name and read the failure. The tool should look in the usual XDG config places, name every place it tried when it finds nothing, and be able to print the repository names.

Today LoadSession decides the configuration place by itself. With no config_file it sets session->program_folder to platform::ExecutableFolder(). Otherwise it makes a relative path absolute against platform::CurrentDirectory(), splits off the folder, and sets both program_folder and main_config_file. Nothing else is tried. An installed binary therefore never finds a configuration under ~/.config or /etc/xdg, and the failure cannot name what was tried because only one place was ever tried.

The window needs the same search plus its remembered "Abrir configuração…" choice, so I don't want to grow this inline code. The header in the new lookup module already lays out the order: --config taken as given, then the remembered file, the executable folder, $XDG_CONFIG_HOME (or ~/.config) plus vktgerainstallbd, then each $XDG_CONFIG_DIRS entry plus vktgerainstallbd. It also gives FindMainConfiguration, NotFoundMessage and UseMainConfiguration. LoadSession should build the environment with ProcessLookupEnvironment(options.config_file, ""), passing an empty remembered choice because the command line has none. When nothing is found it returns NotFoundMessage as the error. Otherwise it calls UseMainConfiguration with the file found. The relative-path and folder-splitting logic now lives in the shared module, so the root-folder case ("/top.ini" giving "/") is handled there, where the earlier inline code did it with slash == 0 ? 1 : slash. The error text is now several lines, so the header comment on LoadSession must stop promising a one-line error.

For listing repositories I add --list-repos as a command of its own, Command::kListRepositories, with the same duplicate-command check as the other commands. It needs no --repo, so the parser must branch before the "--repo NAME is required" check. The empty --config check has to move above that branch, otherwise "--config '' --list-repos" would slip through. Combining it with --repo, --type, --report, --report-html, --manifest or --write is an error rather than being ignored, because a user who passes them probably expects them to do something. In LoadSession the list command returns right after CarregaCombos fills the names, before the membership test against options.repo. That test would otherwise always fail on an empty repo. The names go to the optional repositories out-parameter. The code that calls LoadSession still needs to print them one per line, and that needs a look elsewhere.

The missing-command message still says "install, numbering or check". I leave it alone because --list-repos reads as an option-style command rather than a verb. UsageText gains the new usage line and a description. The --config help must describe the lookup order and the default folders, and say that docs/ORACLE and docs/SQLSERVER are read beside whatever file is found, not beside the program.

An edge case is a --config that points nowhere. It still "wins" and reading it reports why, which keeps the old behaviour of an explicit choice. Relative entries in the XDG variables are skipped, as the XDG rules require, and an unset HOME together with an unset XDG_CONFIG_HOME skips the user folder. The check for existence ignores letter case, like the rest of the program's paths.

Tests should pin down several things. Lookup order: each place wins until its file is removed. XDG_CONFIG_HOME overrides HOME. A case-different file name still matches. A missing --config is used as given, and a relative one resolves against the current directory. The exact not-found message lists every place with its label. The parser side needs its own cases: --list-repos alone, with --config, rejected together with --repo, and a second command rejected.